The world map and the stage list each carry their own copy of the ranking-panel button handling. The third button shows or hides the ranking, and the fourth steps the shown item. The two copies are nearly identical and can drift apart. I want one shared behaviour for both screens, so that a fix or tweak to the ranking buttons lands everywhere at once. Nothing the player sees should change.

Right now cSceneWorldMap has a private RankingButtons(nButtons), called from both StepWalk and StepConfirm. It reads g_SceneManager.m_bRanking. The third button either toggles Save().m_bRankingShown with kSePageSwitch, or clears a flag left set when rankings are off. The fourth button steps the item when RankingItemCount for the game mode is at least 2, and redraws either way. It calls DrawPanel directly. cSceneStageList::StepList inlines the same logic, gated by ChallengeRankingOn() instead of m_bRanking.

The only real difference between the two is the condition that says whether rankings are on, so I'll pass that in as a bool. I'll put the shared routine on cFrontScene as a static, since both scenes derive from it. A virtual or a per-scene hook would be heavier than a single bool. Each scene's DrawPanel is its own member, so the helper shouldn't draw. It returns whether a redraw is needed, and the caller calls DrawPanel. That changes the order slightly: DrawPanel now runs after both buttons are handled rather than between them, and it runs once instead of possibly twice. The end state is the same. The new code in front_scene needs ranking.h and actor_globals.h, probably for RankingItemCount and g_SaveData, and the world map header drops the old declaration. A test should check that the third button with rankings off clears a stale shown flag and asks for a redraw, and that the fourth button with fewer than two items plays no sound but still asks for a redraw.